Shared-memory segments created by a process are removed only when it exits normally or through a fatal exit. When the process is killed by SIGTERM, SIGINT or SIGHUP, or crashes on a fault or abort, the "/KVT_<key>" names are left behind and pile up in the system until someone cleans them by hand. Processes such as the trace plugin, whose output segments belong to them alone, should remove them on those endings too. The signal should still end the process with the same status as before, and a forked child must never remove its parent's segments.

Today every created name goes into a heap-allocated linked list of ShmSegCreated records (key, creator pid, next), and an atexit hook, removeCreatedAtExit, walks it and unlinks the names whose pid matches ours. A signal that ends the process never runs atexit. Neither does a crash path that leaves through _exit, such as the RNEDump_OnSignal handler, so those names leak. I can't just call the existing walker from a handler. It relies on a list built with new, and it formats names through kvt_shmseg_name, which probably goes through the general formatter, and neither is async-signal-safe.

So I'll replace the list with a fixed table of KVT_SHMSEG_CREATED_MAX atomic uint64 slots, each holding pid << 32 | key, with 0 meaning free. A static_assert checks that the atomic is lock-free. I'll also write the name by hand in formatName, with a size check that the longest name fits. That leaves a removal walk a handler can run: kvt_shmseg_remove_created_in_handler. kvt_shmseg_remove_on_ending_signals installs handlers for SIGTERM, SIGINT, SIGHUP and the fault signals. Each handler removes the names and then lets the signal take its default course, so the wait status is unchanged. A signal that is already ignored or already handled stays as it is, and a crash reporter that installs later takes the faults over. The cost of a fixed table is a hard limit. When it is full, creation fails with ENOSPC, and the header should document that. The pid check still protects a parent's segments from a forked child. The trace plugin's main calls the installer, and RNEDump_OnSignal removes the segments before dumping, since the dump may fault.

The tests should run children that end by returning, by a fatal exit, by SIGTERM, SIGINT, SIGHUP and abort, and one that ignores SIGHUP and then raises it. Each child creates two segments and maps one of them. The tests check that the signal cases end by that same signal, that every child's segments are gone, and that the parent's segment survives.